After a game update, the profile keeps warning that the game has changed since its last good launch. It does this on every launch, even after the player has seen the warning and chosen to play on. Players need a way to say "I know, stop telling me about this build" and have that choice remembered across restarts. The warning should still come back if the game updates again to a different build.

Right now the good-launch record holds the launch time, the mods that ran and, optionally, the game's build id. gameChangedSince reports an update whenever both builds are known and differ. The record has nowhere to keep the player's choice, so the same warning fires for the same new build every time. I'll add an optional dismissed build to the record and persist it in the JSON next to gameBuild. I'll also add a separate warnOfGameUpdate that asks gameChangedSince and then suppresses the warning only when the dismissed build equals the current build. I'm keeping gameChangedSince untouched because other code probably uses it to mean "the game really changed", and a dismissal shouldn't alter that fact. Storing the specific dismissed build, rather than a plain flag, means a further update still warns. A new good launch writes a fresh record without the field, so the dismissal clears itself.

On decoding, gameBuild that isn't an integer rejects the whole record. A bad dismissedBuild shouldn't cost the player their good-launch record, so I'll simply ignore it, and the worst case is the warning reappearing. An unknown current build must never warn, whatever was dismissed. Tests should cover round-tripping a record with and without the field. They should also cover the warning being silenced for the dismissed build but not for another new build.